The test support code is split across two namespaces. Some helpers, such as the captured file descriptor, line splitting, literal XML writing and UCD reading, live in `morvex::testing`. The tree fixtures live in `testing_support`. Inside `namespace morvex`, the name `testing` now refers to our helpers and not to GoogleTest, so every GoogleTest reference there needs a leading `::`, which is easy to get wrong.

The tree export tests also carry their own copy of a "build a tree from per-level specs" helper that the shared fixtures already provide. All test helpers should sit under one non-clashing namespace, and the duplicate should go.

The tree export test file currently defines its own `Spec` struct, holding a text and a list of child indices, and a `tree_of` function. `tree_of` walks the levels and pushes `Node{children, data, i, lvl}` for each entry, so every node's index is its position and its level is the level number. The same idea exists in the shared tree fixtures as `build_tree` and `NodeSpec`, which another test already pulls in under `testing_support`. That leaves two copies of the same fixture logic, and if one drifts the export tests and the tree tests quietly disagree about what a hand-written tree means.

The namespace situation makes this worse. `CapturedFd`, `split_lines` and `literal_write_xml` are declared in `morvex::testing`, so inside `namespace morvex` an unqualified `testing::` names our helpers rather than GoogleTest. The parameterised fixture already has to spell `::testing::TestWithParam` to get around this. Meanwhile the tree fixtures use a different name again. I want one namespace, `test_support`, that cannot be confused with GoogleTest's.

I considered only reaching for the shared fixtures in this file and leaving the namespaces alone. That would keep the shadowing trap and leave two spellings for "test helper". I also considered moving the tree fixtures into `morvex::testing`, but that spreads the clash instead of removing it. So I rename both: the captured-fd header and source close and open `morvex::test_support`, and every user switches its using-declarations. That covers the piece, engine, diagnostic output, literal XML, tree and unicode tests. For the unicode test, `CodePointSet`, `kCodePointCount` and `read_ucd_property` become `morvex::test_support::...`, so the header declaring them has to move too. The tree fixtures header and its source still need a look, so their namespace lines become `test_support` as well. I also add a defaulted `operator==` to `Node`, field by field, which is probably useful to fixture code or tests that compare nodes.

In this file the change is mechanical. `Spec` becomes `NodeSpec` in `ExportCase`, in the wide-level test and in `random_tree`. `tree_of` calls become `build_tree`. `literal_write_xml` is qualified with `test_support`. The parameterised fixture keeps `::testing::TestWithParam`, which now also reads naturally.

The edge cases sit in whether `build_tree` and `NodeSpec` behave exactly like the helpers they replace. `NodeSpec` must aggregate-initialise with the text first and `children` defaulting to empty, because the tests write `NodeSpec{"w"}`, `NodeSpec top{"top"}` and the nested `build_tree({{{"a"}}})`, then push into `top.children`. `build_tree` must assign index equal to position and level equal to the outer index, and it must not validate or reorder. `random_tree` produces child indices drawn from the level below, possibly repeated, and levels with zero nodes above level 0. The wide-level test expects exact "lvl : 0 ; i : N" lines, so any renumbering would show up there. I'll read `build_tree` to confirm it accepts all of these shapes unchanged.

For testing, the existing suite is the check. The parameterised export cases, the 1200-plus wide level, the read-only diagnostic failure and the randomized comparison against the recursive literal writer must all pass with identical expectations. If they do, `build_tree` is a faithful replacement. The whole test target also has to compile after the rename, which confirms that no reference to the old `testing` or `testing_support` names is left anywhere.